When the monitor opens a database in an older layout, the upgrade can only report "ran" or "could not run, end the program". A user who cancels, or an upgrade that fails, has no proper outcome. Also, tests and calibrations the unit sends during the upgrade are lost or get a "Please open a Database!" prompt. Cancelling or failing should leave the file and the remembered database as they are, and offer the upgrade again at the next start. Only a lack of disk space should end the program. Results that arrive during the upgrade should be kept and stored once the upgraded file opens.

Today the DatabaseUpgrader hook returns a bool. In OpenSampleDatabase, true means it could not run, so we emit shutdownRequested and return 1. Otherwise we fall through and open the file as if it were upgraded. That leaves no way to say "the user cancelled" or "it failed but the file is intact". A second bool would not make the three cases clear, so I am making the return a three-valued enum: Upgraded, NotUpgraded and EndProgram. EndProgram keeps today's shutdown path. NotUpgraded logs to stdError, clears dbPath_ and emits databasePathChanged with an empty path, then returns 1. The remembered setting is not touched, so the next start offers the upgrade again. The header comment needs to describe all three outcomes.

The upgrade runs through a window. While it is open, StoreTestResult and appendCalibrationRow can still be called with no sampleDb_. I am adding an upgrading_ member that holds the path during the upgrader call and is cleared right after. When no database is open and upgrading_ is set, both paths hand the entry to keepAndStore for that path instead of prompting or dropping it. Whether those spooled entries really get stored once the upgraded file opens is probably down to the spool code, and it still needs a look. The main window has to install the upgrader, and the CLI should refuse older layouts unless it is given the upgrade command.

Tests should pin down each outcome: shutdown only on EndProgram, and an empty title path with no open database on NotUpgraded. They should also check that a test arriving mid-upgrade is spooled under the upgrading path, with no message box.